Several test files each define their own small recording fakes for the message sink, the counter view and the download view. The copies are nearly identical but drift apart, for example in whether errors are kept separately. The tests should share one set of recording views, so there is one behaviour to trust and one place to maintain.

This restore test file has its own CollectedMessages class, a MessageSink that appends ShowMessage text to `messages` and ShowError text to `errors`. The e2e files have near-duplicates, and they already differ. MessageLog uses `shown` and `errors`. The tape download test's Messages puts both messages and errors into `shown`. The download views differ as well: one records progress bytes, the other does not. I would rather move these into a common support header used by all the tests than keep copying classes, even though copying is the pattern the code currently invites. Here the Harness member simply becomes the shared messages recorder, and the local class goes away.

What has to hold is that the shared Messages keeps errors apart from ordinary messages. Any test that reads the `messages` member still needs checking, because the shared type may expose the text under `shown`. The tape test that relied on errors landing in `shown` also needs a look. Download views now expose Result() and Status() as accessors, so assertions that read the fields directly have to change to match. The counter fakes, including FakeCounterView, should switch over too. The existing expectations are what pin down that the shared recorders behave the same as the ones they replace.